Parts of the source and tests do not match the layout the project's formatter produces. Some lines run past the column limit, some trailing comments are aligned inconsistently, a header include sits out of sorted order, and short switch cases are spread over several lines. Running the formatter therefore produces noise in unrelated work. The tree should be brought into line with the formatter so that it is clean, with behaviour unchanged.

This file is a state-file module. In it, the loop in zq_commit_state that writes the five stack cells through zq_reg_set sits on one line that runs past the column limit. The trailing comment on zq_stack_cells is not aligned with the comment on the line below it. The switch in zq_mask_mismatch_message puts each case label and its return on separate lines, while the formatter probably allows short cases on a single line. None of this changes what the code does. The loop still covers CELL_L through CELL_T, and the three messages keep their exact text.

I am treating this as a formatter-only pass over the whole tree, not hand edits to one file. The same style rules apply elsewhere: the long zq_reg_set loops in the tests, the snprintf in zq_reg_format_name, the one-line zq_reg_set_number, the include order in the files test, and the aligned case tables. The only risk is a semantic slip while reflowing text, so no new tests are needed. The existing suite, including the layout and round-trip tests for state files, should pass unchanged, and a second formatter run should report nothing left to fix.